The main window does not offer font printing, and importing a system font gives no sign of progress while the work runs. The main form should own a print command that other code can reach, the same way it exposes file, selection and picture commands. It should also own one shared progress dialog that the import dialog uses, so users can see that a long import is still running.

Right now TMainForm holds its command objects (fselection, fpictures, ffiles) by value and its dialogs (fNewFontDLG, fImportFontDLG) as pointers parented to the window, each exposed through an accessor. I am adding printing and a progress dialog the same way. TPrintCommand becomes a value member, fprinting, built from the UserDialogs reference so it can report errors and ask the user, and Printing() returns it. The progress dialog, TInProcess, is a pointer member parented to the form, with an InProcess() accessor. Only a forward declaration goes in the header, to match how the other dialogs are handled.

Member order matters because the constructor initializer list follows declaration order. fInProcess has to be declared before fImportFontDLG, since the import dialog now takes *fInProcess in its constructor. fprinting goes next to fpictures. The TImportFontDLG constructor and its call sites need updating for the new parameter. A test should check that constructing the main form does not dereference a null fInProcess, and that Printing() and InProcess() return usable objects.